Parts of the source, including the scene step code, no longer match the project's formatting style. Short case labels are spread over several lines, some long expressions wrap awkwardly or run past the line limit, trailing comments are padded out of step with their neighbours, and some includes are out of order. I want the files brought into line with the formatter with no change in behaviour, so that a format check passes and later diffs show only real edits.

In KasaScene, enterStep and runStep spread trivial cases over two or three lines each: step 3 saving clearColour into fadeFrom, step 8 setting the overlay, step 5 calling sweep, the empty step 9, and the defaults, including the LOG_WARN for an unhandled step. The style wants each of these collapsed onto its case label. The applyWave assignment to shapes[n]->position currently breaks after the equals sign. The formatter prefers to keep lattice.points[n] on the first line and break before the waveOffset call. None of this touches control flow. Every break stays, and the beatColours.apply guard after the switch is unchanged. The same formatter run touches other files too: the aligned trailing comments in the KasaScene header, include ordering in CloudScene and GeomShaderTestScene, spacing around the shifts in the edge-key asserts, and over-long calls and signatures in the cloud, bridge and cube choreography code.

I am running the formatter over the whole tree rather than fixing lines by hand, because hand edits drift from the configuration and the mismatch comes back. The one real risk is moving an include. Shifting assimp's Importer.hpp into the group with the other assimp headers and reordering OnCloudScene.h could expose a hidden dependency on include order, so a full build is the check that matters. Beyond that, the existing tests should pass unchanged, and a second formatter run should produce no further edits.